The test tmpfs mount can only be limited by size, so a test cannot reproduce a file system that has space left but cannot hold a new file. The log-fault test needs exactly that: a data directory on a disk where the day's log file cannot be created.

Today the TmpfsMount constructor takes only a size string and builds the mount options "size=…,mode=0700". The log-fault test that wants the day's log file to be impossible to open currently fakes the failure by putting a directory where the file goes. That is not the same as a file that cannot be made at all. tmpfs can cap the number of inodes with nr_inodes, which gives a real "no file left to make" condition without filling bytes. So I am adding an optional inode count as a second constructor parameter, defaulting to std::nullopt. Existing callers that pass only a size keep the same options string, and ",nr_inodes=N" is appended only when a count is given.

The header comment has to say that the count covers files, directories and links, and that the root directory counts against it. Otherwise callers will pick the wrong number. The rewritten test asks for 4: the root, the data directory, the settings and a pre-made lock file. That leaves no inode for the log file. The test should assert that the lock file exists so the budget is confirmed to have been reached. It should also skip when not root or when the mount fails with EPERM.